The -D command-line option currently takes a value after it, so a user has to type something like "-D 2". It should be a plain switch that takes no value. The usage checks, including the team-file count, need to keep working with that form.

Today the argument parser treats -D as taking a value. That is why the ThreeTeamFiles usage test passes "-D", "2", "a", "b", "c" and expects the "give 1 or 4 team files after the options" error. The "2" is used up by -D, which leaves three team files. Once -D becomes a bare switch, "2" is no longer consumed. It then counts as a team file, giving four files, which is a valid count, so the test would no longer reach the error it is meant to check. I drop the "2" so the arguments are "-D", "a", "b", "c". That keeps exactly three team files and the same expected message. Adding a fourth file would instead be the wrong fix, because that case is meant to pin down the invalid count.

The OptionLast case, "r" followed by "-D", keeps its message: the last argument still has to be a team file whether or not -D takes a value. Apart from the test, the parser's handling of -D and any usage or help text that describes a value for -D probably still need a look.